The error-diffusion ditherer source doesn't match the formatting the rest of the project follows. Some bodies are crammed onto one line, a constructor's initializer list runs past the usual line length, a short early-continue is split across two lines, and the kernel weight tables are hand-packed several entries to a line. Running the project's formatter over the file produces a large noisy diff, which hides real changes in review and can trip formatting checks. The file should be brought in line with the standard style, with no change to behaviour or kernel values.

This file holds the dithering engines. There is the small anonymous-namespace helper Clamp255, the Floyd–Steinberg ditherer with its per-channel cells arrays, the generic TKernelDitherer that spreads error through rows_ using a list of Weight entries, and a set of concrete kernels: Stucki, Sierra, JaJuNi, Steve Arche, Burkes and probably more further down. Functionally it works. The problem is only layout. Clamp255 sits on a single line. The TFloydSteinbergDitherer constructor keeps its base initializer on the signature line, which makes that line long. In TKernelDitherer::Dither the zero-error skip is written as a two-line if with continue. The kernel tables are laid out by hand, roughly a grid with several triplets per line.

None of that matches what the formatter produces. So anyone who formats the file before editing gets a diff full of unrelated whitespace churn. Anyone who doesn't format leaves the file out of step with the rest of the code. I want the file to look exactly as the formatter would leave it, so later edits show only real changes.

Another option is to fence the kernel tables with formatter-off and formatter-on guards and keep the hand-packed grid. I'm not doing that. The current packing isn't a real row-by-row grid anyway. The first line of each table mixes entries from different kernel rows, so it doesn't mirror the diagram of the kernel. Each entry is already self-describing as Row, Offset, Value, matching how Dither reads w.Row, w.Offset and w.Value. Putting one triplet per line is longer but easy to scan, and it keeps the file free of formatter exceptions. The one-line if (e == 0) continue; and the expanded Clamp255 body are simply what the style asks for. I'm not restructuring either of them.

The risk in a change like this is dropping or altering a weight while reshaping the tables. That would silently change dithering output, because the divisor arguments passed to TKernelDitherer stay fixed. For example, 42 for Stucki, 32 for Sierra, 48 for JaJuNi and 200 for Steve Arche. I'll check the count of entries per kernel after reformatting: twelve for Stucki, ten for Sierra, twelve for JaJuNi and twelve for Steve Arche. I'll also check every row, offset and value against the current text, including the negative offsets and the Steve Arche odd-offset pattern. The constructor arguments and the comment above the Floyd–Steinberg constructor must stay untouched.

Other files may well be part of the same formatting pass, probably the header declaring these classes. Whether that header already conforms still needs a look. I won't touch the includes, the namespace layout or any logic here. The Burkes constructor and the kernels below it also need to be checked against the formatter so the whole file ends up consistent, not just the parts I happen to notice.

For verification, the file should compile to the same behaviour. A test that dithers a fixed input image through each engine and compares the chosen colours and returned values with the current output would pin down that no kernel weight moved. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is the canonical one.